Branch labels in the history view get confused with each other. A local branch whose name starts with "origin/", or merely contains "origin", is treated as a remote branch. Checkout, push and the context menu can then act on the wrong ref. Each label should stand for exactly one ref, local or remote, whatever the branch is called.

Today each place decides on its own what a branch name means. `branchRef` passes through anything starting with "refs/". It sends names starting with "origin/" to refs/remotes/ and everything else to refs/heads/. So a local branch called "origin/foo" resolves to the remote ref. `headBranch` strips only refs/heads/ from the HEAD decoration. `commitFromLog` strips refs/heads/ and refs/remotes/ alike, which erases the difference between the two. The GraphLayout helpers go further and sort labels by whether they contain "origin" anywhere. The fix is one label scheme in CommitInfo that every caller uses: `branchLabel` to build a label from a ref, `labelRef` to go back, `isRemoteLabel` to classify, and `localLabel` to get a local label from a branch name. Patching the "origin/" prefix check in each place would keep the ambiguity.

In this file, `branchRef` and `headBranch` should defer to those functions. `finishedPush` passes `parts.last()` straight to `addBranch`. That name is the branch as git names it on origin, which is the local branch's name, so it needs converting to a local label first. The header comments on `branchRef` and `addBranch` need updating to match. A test should check that the labels on each row map back, through `labelRef`, to exactly the refs that `for-each-ref` reports. It should use branches whose names start with or contain "origin".